The test for a restore that was killed at its first rename checks the start-up dialogue inline. That dialogue has several parts: the offer to put the restored database in place, the "finished" or "declined" follow-up, the kept prior file, and the object count in the list. Other tests about interrupted restores need the same checks and would have to copy this block. I want these checks in one shared test helper so every such scenario verifies start-up behaviour the same way, and so a wording change only has to be fixed in one place.

Right now the killed-at-first-rename test clears the messages and sets the answer to Yes or No depending on `finish`. It then calls `p.start()` and asserts two messages. The first must start with the "restore was not finished… found a restored database not put in place: <rebuilt>" text and end with the offer to put it in place. The rebuilt file must be gone. On Yes, the second message names `backup::keptDamagedFile(db)`, the list has 2 entries and the kept file's bytes equal `live`. On No, the second message says the database stayed as it was and the rebuilt file was deleted, and the list has 1 entry. Nothing in this is specific to that one test except its setup, so I'm moving it into the kvtest helpers as a free function taking the program, `db`, `rebuilt`, `live` and `finish`.

Inside the helper I can't use `ASSERT_EQ` on the message count. gtest's fatal asserts only work in void functions, and I want the helper to return the texts so callers can check more. So I use `EXPECT_EQ` and return early when there aren't exactly two messages. That keeps `said.at(1)` from going out of range. The helper needs `QDir` for the native-separator paths, so this file gets the include. The declaration goes in the shared header with a comment saying what each answer leads to.

The caller becomes one call. It keeps its own check that no scratch "Database-*" folders are left, because that belongs to the killed-rename setup. The return value can be ignored there. The expected texts, counts and byte comparison stay exactly as they were, so the test still pins the same behaviour.